The old-file import tests pin down more than the import itself is responsible for. One test checks the exact column/row-limit wording for an over-wide file. Another feeds UTF-8, OEM and LF-only files through the import and compares the decoded cells. Both are about how files are read and decoded, not about the import step, so they duplicate reader coverage and break whenever the reader changes. I want the import tests to cover only what the import adds. On a failed read, the conversion failure is reported to the user, the reader's error ends the import, and the current project is left untouched.

Right now `AFailedReadThrowsTheMessageForTheCallerToShow` has two scoped blocks. The first imports a missing file and expects "Cannot open file " plus the path, with `prompts.messages` holding just `kConversionError`. The second writes a line wider than `kMaxFileColumns` and expects the long limit message naming 100000 columns and 10000000 rows, with no prompts at all. A separate test, `Utf8AndOemFilesSideBySideAndLfOnlyFiles`, runs four byte layouts through `importOldFile`: a BOM-prefixed UTF-8 CSV, an OEM CSV, an LF-only CSV and an LF-only bell-separated text file. It expects the same two-by-two grid from each. The limit text and the decoding rules are the reader's behaviour, and the import only passes them through.

I'm reducing the failed-read test to the missing-file case with a single `fresh` grid and `FakePrompts`. I'll add a short comment saying the conversion only reports its failure and the reader's error is what ends the import. The check that `current.cellText(1, 1)` is still "current task" stays, because leaving the open project alone is the import's own guarantee. I'm dropping the encoding test entirely rather than trimming it. Keeping one encoding would still tie the import test to decoding details.

Before I delete anything, I need to check that the reader's own tests cover the limit message and the BOM, OEM and LF-only cases. If they don't, those cases should move there, not just disappear. The wide-file case also showed that an over-limit file produced no conversion prompt. That is a distinct path, and it probably needs a home with the reader tests or a check that it is exercised elsewhere. What this test must keep pinning is the missing file's error text, the single conversion-error prompt, and the untouched current grid.